The C interface to the identifier cannot hand the identification detail to callers. The core library can work out extra key/value information about a file, but a program using the C API gets only the name, charset, missing patterns and "also" text. Callers should be able to get those detail pairs from a result: how many there are, and each key and value by index. They should always be available and never depend on an output setting.

Today `openIdentifier` builds `zeph::IdentifyOptions` from `options.text_detection` alone, so whatever core switch produces the detail stays at its default. `deliver` copies the charset, the missing patterns and the "also" text from the fields into `zeph_result`, and nothing else. The detail never reaches the C side, so a C caller has no way to see it.

I turn on `identifyOptions.detail` unconditionally in `openIdentifier`. A command-line tool chooses whether to print detail, but a library caller simply decides whether to read it. Adding a new field to `zeph_options` would be the other obvious route, but it is not needed, and it would mean another ABI field to keep stable. I add a `zeph::Detail` member to `zeph_result` and fill it in `deliver` with `assign` over `fields.detail`. `deliver` reuses the workspace's result, so `assign` must replace any earlier contents rather than append to them. For access I follow the existing `zeph_result_missing` pattern by index, and I keep it simpler. `zeph_result_detail_count` returns 0 for a null result. The key and value getters return `c_str()` pointers, or null when the result is null or the index is out of range. Those pointers stay valid only until the workspace delivers its next result. The public header still needs the three declarations and a note on pointer lifetime, which I need to check.

A test should identify a file that produces detail and check that the count matches and each key and value are correct. It should also check the out-of-range index and null result paths. Finally it should identify two files in a row with one workspace, to make sure the second result's detail does not carry entries over from the first.